While a long combination walk runs (the "plus sortis" search or the gap search), the user sees only the combination under examination. There is no sign of how far along the walk is or how long it has left. A walk the user stops leaves a record list that looks exactly like a finished one, so a partial answer can be taken for a complete one. The user should see the examined count, the share done and the time left while the walk runs. A stopped walk should say so plainly after its records, giving how many combinations it reached out of how many.

Today both walk commands pass the runner a show callback that takes only the combination, the record lines and the latest record draw. They forward these to showWalk, and on finish they clear m_walking and signal a MenuPart change. The result's stopped flag is read nowhere on this path, so the list the user keeps after cancelling carries no mark. The threaded runner already gets a Progress value from the engine but hands on only the combination, the lines and the latest record draw. The terminal runner builds its own percentage string. I want one text, CombinationWalk::progressText, used everywhere. The GUI needs somewhere to read it, so I give AnalysisCommands an m_walkProgress, expose it as walkProgress() and pass it through Workspace.

The show signature in WalkJob gains a progress string, and the threaded runner computes it on the worker side and carries it in the queued lambda. showWalk takes an optional progress argument that defaults to empty. It always stores that argument, so the final showWalk call from finish, which passes none, leaves the text empty. The two finish lambdas duplicated the ending, so I move it into endWalk. endWalk appends the stopped line when result.stopped is set, resets the flag and clears the progress. It then reports both MenuPart and ReportPart, because the report now changes at the end too. In the gap search the hourglass still resets before endWalk. The stopped line goes after showWalk has replaced the list, otherwise it would be overwritten. On the terminal, progress lines vary in length, so the runner pads with blanks over whatever a longer earlier line left behind.

Tests calling job->show need the extra argument. A test should check three things: a stopped result leaves the stopped line after the records, a complete one does not, and walkProgress is empty once the walk ends.